The recommend-models route's shadow budget diagnostics get their mode from process-wide state, not from what start-up actually read. Tests, the fuzzer and the benchmark have to flip a scoped global override to exercise compare mode. The wanted outcome: the route uses the mode start-up decided. Callers that run the shadow comparison can state the mode for one call without touching any shared setting.

Today `recommend` takes only the query. It calls `shadow_planner::compare_installed` with just a label, the VRAM figure, the role models and the installed list, so the comparison must be finding its mode somewhere global. The fuzzer and benchmark show this: they wrap the calls in `shadow_budget::testing::ScopedMode` to force Compare (or, in one benchmark, Off). `router()` takes no arguments and binds `recommend` straight into `with_query`. Hidden global state like this makes the route's behaviour depend on whatever last set the mode. It also leaves tests racing on a shared switch.

I'll pass the mode explicitly. `compare_installed` and `compare_registry_pick` take it as a first parameter. `recommend` takes it after the query. `router` takes a small services struct with the mode, defaulting to Off, and binds a lambda that captures it. A services struct, not a bare parameter, matches how the other route groups are wired and leaves room to grow. The Ollama services and `app::Settings` also need a `shadow_mode` field so start-up can thread its reading through. Default-constructed services stay Off, so the diagnostics stay quiet unless start-up opts in. A test should pin two things: with Off, `recommend` emits no shadow work, and with Compare it does. Neither case should need a global override.